Loading a PSP picture should report its real steps to OnProgress: preparing, then loading the layer data, then transferring. A load that fails partway must still report the end of its current step, so a progress form never stays open.

Today the PSP reader only reaches progress through StoreImage. StoreImage fires a fixed "Preparing..." start and end, then "Transfering..." with one running call per row. The reported steps do not match the work the reader actually does. A load that throws before StoreImage reports nothing. The shared base now has stage helpers and a guard object, so I put the guard on the first line of TPSPGraphic::LoadFromStream. It clears any stale open stage on entry. Its destructor ends whatever stage a failing load leaves open, and swallows a second error so the original error is the one passed on.

ReadHeaderAndRest now takes the text of the first stage. My call passes only the stream, so I need to check which text it opens by default; probably it is "Preparing...". When the reader enters a biLayerStart block I call BeginStage(gsLoadingData), which closes the previous stage first. StoreImage then switches to "Transfering..." and ends it.

Two edge cases need care. A file with no layer-start block simply goes from the first stage straight to transferring. A second layer-start block would restart "Loading data...", which is harmless.

I am not adding running calls inside ReadLayer, because its progress has no natural unit of work to count. A test should record the OnProgress calls for a normal PSP load and check the stage order. It should also check that a truncated file ends every stage it started.